lumivex-exporter reads its command line with its own getopt_long code, its own option list and its own usage text. The other programs (lumivex-discover, lumivex-sim, lumivex-config) share one table-driven option reader with ranges and defaults taken from the core. The exporter should read, describe and reject options the same way, so that its help, error messages and manual page stay consistent with the others and with its table.

Today parseExporterArguments builds an argv copy, a private OptionTable of twelve names and a getopt_long loop. It maps '?' and ':' to its own UsageError wording, and exporterUsageLine writes the usage line for errors. The exporter's defaults (DefaultExporterPort 19410, DefaultExporterWatchSeconds 30, MinExporterWatchSeconds 5) live in this header. That makes a second option parser. Its messages and help can drift from the shared one, and the manual-page tests cannot check it against a table. Rather than keep a parallel table, I move the exporter's options into programoptions.h as ExporterOptionTable. Requests reuses the shared entry and port the shared range and default, and I move the constants there too. This header then includes programoptions.h so the names still resolve for its users. parseExporterArguments goes through readOptions, and exporterUsageLine goes away because the program calls usageErrorText with the table.

Edge cases. The dotted names such as web.listen-address and web.config.file must survive the reader's name handling. The manual-page test regexes now match '.' in names for exactly this reason. Repeatable --interface and --host must still collect values. The watch range must still reject values below 5 seconds. The tests should pin down that the manual page lists exactly the table's options with their ranges and defaults, and that bad options give the shared error wording.